On the simulation tab, the choice of what to simulate and the command row run across the full width at the top. Below them, the values and the waveform chart share a splitter whose starting proportion is about 2:3. The result is that the chart, which is what a designer actually reads, loses height to the top strip and width to a values pane that is wider than it needs to be. The tab should give the waveforms the full height and all the width the controls leave free. It should open with the controls only as narrow as their content allows, and they should never need sideways scrolling.

Right now the panel's outer QVBoxLayout stacks three things: BuildChoice()'s group box, the commands row, and a local QSplitter. The splitter holds the results scroll area and the WaveformView with stretch factors 2 and 3. The commands row also carries the progress bar (stretch 1) and the elapsed label, so that row spans the whole tab. Inside the choice box there is a QHBoxLayout that sets the generic-transistor column and the user's-model column side by side at equal stretch. This layout is why the chart loses height to the top strip. The fixed 2:3 split also means that on a wide window the values pane takes far more than its labels and fields need.

My plan is to move everything except the chart into one left column. That column will be a plain QWidget (named "simulationControls" so tests can find it) with a zero-margin QVBoxLayout holding, in order: the choice box, the buttons, a separate row for progress and elapsed time, and the results area taking the remaining stretch. The splitter then holds only this column and view_. Its stretch factors become 0 and 1, so when the window resizes, the extra space goes to the chart. The buttons row ends with a stretch. Progress moves to its own row because a progress bar squeezed in next to three buttons in a narrow column would shrink to almost nothing.

For the column to be narrow, its parts must be narrow. The choice box's columns switch to a QVBoxLayout, so the generic transistor sits above the user's own, and their equal stretches are no longer needed. The cutoff field currently sits beside its caption in the left grid, which widens the column. I'll span the caption across both grid columns and put the field on the next row, indented by the existing `indent` value inside a small QHBoxLayout. The old setRowStretch(3, 1) has to go, since row 3 now holds the field.

The results scroll area should never scroll sideways. I'll turn its horizontal scroll bar off and give it a minimum width equal to its widget's minimumSizeHint plus PM_ScrollBarExtent. The extra scroll bar width leaves room for the vertical bar when the tab is short.

The starting split is the subtle part. Stretch factors alone won't put the column at its minimum, and setSizes is ignored while the splitter has no width yet. So I'll override showEvent and, on the first show where splitter_->width() > 0, set the sizes to the column's minimumSizeHint width and the remainder. The remainder is clamped with std::max(1, …) in case the window is narrower than the column. A sized_ flag makes this run only once, so a split the user has dragged is not reset when they switch tabs. This requires splitter_ to become a member, plus a showEvent declaration and a QSplitter forward declaration in the header, and including QStyle and <algorithm>.

With the column narrower, the chart's neighbours need to fit their new proportions too. The WaveformView table's readings columns get fixed widths, and the axis titles become short letters ("t, мс", "U, В") to fit low panes. The SVG and waveform tests that expect the old titles need updating to match. For this panel, a test should check that after showing, the splitter's first widget is the controls column and is no wider than its minimum size hint, that the chart gets the rest, that the results area has no horizontal scroll bar, and that a second show after a manual resize keeps the user's sizes.